The application has no real menus. The main window has no menu bar, and the app-wide commands (About, the licence agreement, changing the password, importing data from the previous version, quitting and similar) cannot be reached from the menus or by their keyboard shortcuts. The separate windows, such as the password change and analytics windows, do not respond to those commands either. Users expect a normal menu bar with working shortcuts in every window the app opens. Developers who have turned on the debug-menu preference should also get the Debug menu.

Right now the delegate only does small things with its windows. `watchWindow` installs the delegate as an event filter. `makeMainWindowController` creates the main window controller and connects its `quitRequested` to `terminateApplication`. `changePassword` lazily builds a `VQPasswordChangeController` and shows it. `showAnalyticsWindow` shows the analytics controller if the services provide one. None of these connects a window to any application commands, so shortcuts and menu items have nothing to act on. I want one object that owns the app's commands. It gets built in the constructor next to the consent and hiding services. The main window gets a menu bar installed when it is made, and every other top-level window the delegate knows about is attached to the same commands.

I'm attaching per window rather than relying on one global menu. Off macOS, shortcuts and menu bars are probably scoped to a window, so a window nobody attached would silently ignore Quit or About. That makes construction order matter. `watchWindow` will dereference the command object, so the commands must be set up in the constructor before any window can be watched. The password window is attached once, when its controller is first created, because that controller is reused afterwards. The analytics window is attached every time it is shown, so `attachTo` probably has to tolerate the same window twice; I still need to check that.

The Debug menu is decided once in `applicationDidFinishLaunching`. It appears only when the preference was set before this launch and an analytics window controller exists, so changing the preference takes effect at the next start. Tests should check four things. The main window gets a menu bar. Watched, password and analytics windows respond to the commands. The Debug menu is off when either condition fails. Showing analytics twice does not attach the commands twice.